The plan channel list only partly shows each channel's state. It never says whether a channel is enabled. Its on/off marks, such as TX, LOW, UP, DUP and MEM, can only be changed by opening the channel, changing it there, and going back to the list. I want the plan list to show an ENABLE column next to the channel number. I also want its switches to be changeable right in the list with a click or Space, while Enter and double-click still open the row's channel. The printed report of enabled channels should keep its current columns.

Today the list grid is a table widget filled with plain strings through SetContent. The plan list supplies eight headers and one row of texts per channel through PlanListHeaders and PlanListRows. The channel page tests use that widget's API: rowCount, columnCount, horizontalHeaderItem, setCurrentCell, and visualItemRect on item(row, col). A copied table of strings cannot ask to flip a flag, and it only shows the document as it was when last filled. That is why the tests check that an edit appears only after the list is selected again.

I plan to make the grid a view over a model that reads the document directly. Each list becomes a set of column descriptions, each with a header, a text for a record, and, for mark columns, a test of whether the mark is on. The grid can then draw switches and emit toggle requests, as the new grid tests expect with ToggleAsked and SwitchRect. Keeping the string table and adding a per-cell callback would leave the data copied and still separate from the document. The report still needs the eight-column row without ENABLE, so PlanListRow stays for that.

This test file has to follow both moves. Counts and headers now come through model(), and selection and geometry go through model indexes. Every plan column after CH shifts right by one, so RX[MHz] is header 2, and row 40 reads "20", "[Enable]", then the old cells. After unchecking chkCDup, the receive frequency is cell 2 and the DUP cell is 7. The double-click still aims at column 2 of row 3. That column is now RX, a plain text column and not a switch, so the first press of the double click should not count as a toggle. Column 1 is the enable switch, and a click there would toggle it.

The tests should pin down the following: the 240 rows, the header position, the full row 40 including the enable text, and the re-read after an edit. Enter on row 6 should still select "E 7" and show pictC, and a double click on a text cell should open its channel. The directory page tests need the same API changes.